The comments in the print window code and its tests are wrapped at a much narrower width than the code lines. Short sentences spill onto an extra line or leave one stray word behind. Rewrap them to the project's wider line width so they read as whole sentences, without changing what they say.

Today the comments in this test file wrap at roughly 80 columns, but the code lines go well past that. The header comment runs over three lines and leaves "and every failure rule." hanging on its own. The comment on PrintBills breaks before its parenthesis. The window's header, the fixture, the export and window tests, and the window source all have the same pattern. One source comment even sits at the end of the SetKeyPreview line and continues onto an indented second line. That one reads better as its own comment line above the call.

I am only rewrapping, to about the width the code already uses, and keeping every word, including the Chinese captions and the note that nullptr means the dialog is cancelled. Nothing compiles differently, so the tests need no new assertions. Building and running the existing print, export and window tests unchanged is enough to confirm nothing moved except whitespace in comments.